When the calculator's memory cannot be saved on close, for example because the disk is full, the window just closes and the work typed since the start is lost. The only trace is a line on standard error. The user should be warned and offered three choices: retry, save the state to a file elsewhere, or quit without saving.

Today SaveOnClose calls CloseCalculator once. If that fails and the store is not write-protected, it only prints a qWarning, and the window closes anyway. I want a loop instead: after each failure it reports the problem and asks the user to Retry, Save the State Elsewhere, or Quit Without Saving. The existing prompts only offer Warning and Question, and a yes/no question can't hold three outcomes. So the prompts interface needs a Choose method that returns the index of the button picked and treats any other way of closing the box as the last button, which is Quit. SaveBeforeExit runs when nobody can be asked, so it has to skip the prompt, which means SaveOnClose needs a canAsk flag. Write-protected files still stay quiet.

For tests, the fake prompts have to record which texts offered a choice and return queued answers. The test fixture has to allow a settings path in a folder I can break after Open(). After Open() I replace the "cfg" directory with a plain file, so every later save fails. I want two tests. In the first, Retry fails again, then Save the State Elsewhere writes a state file that imports with register 7 set to 42, and the prompt text mentions "could not be saved". In the second, Quit closes the window after one choice and writes no file.